The command-line tool decides on its own which result values belong to an evaluation. Shared values appear once computed, a method's values appear only if that method ran, dentrangIVM appears whenever PMV was selected, ratings appear only after a completed evaluation, and pmvOutOfRange is a special case. These rules sit in the CLI, spread over three kinds of result keys, and depend on looking up a field by its name string. Any other front end would have to copy them. I want the model to own these visibility rules, with the CLI's text and CSV output unchanged.

Today `PointOutcome::sharedDone()` is true when there is no refusal and either no fault or a fault tied to a method. `ShownFields` combines that with the `ran` array, the PMV selection, and a function pointer to the dentrangIVM reader. That pointer comes from a `std::find_if` over `model::resultFields()` matched with `strcmp` on the name, and the result is dereferenced without checking for the end. Ratings follow a separate, stricter rule in `RatingShown`: no refusal, no fault at all, and the method ran. The CSV key code then switches between Field, Rating and PmvOutOfRange kinds by index. The rules are correct but CLI-local, keyed on strings, and split across three mechanisms.

I could tidy this up inside the CLI, for example by caching the dentrang pointer better or folding ratings into `ShownFields`. That would still leave the model without a single answer to "is this value part of this evaluation". Instead I plan to let the model's presentation layer carry one catalogue of result keys, each with a kind and a reader that takes the results and the evaluation. The outcome then only has to say which evaluation its values belong to, and none at all after a refusal. That reduces this file to a single scope accessor and lets the helpers, the rating table and the name lookup go.

The header changes to match. The text writer needs to render ratings with their colour and flags as true or false through the same entry type. The CSV key selection looks entries up through the model instead of scanning names, and deduplicates by identity.

I still need to confirm that the model-side scope reproduces every old rule. The cases to check are:
- a refusal shows nothing;
- a fault before the first method hides the shared values;
- a fault inside a method keeps the fields of methods that ran but hides ratings;
- dentrangIVM shows when PMV is selected even if it did not run;
- a rating level outside the colour table prints with no colour.

Tests should fix the full CSV header order and values, and the text output, for each of these cases. They should also cover the unknown-column error and a duplicate key in the column list.